When the GPU is switched on, the app tells the interface that stem separation runs on the GPU whenever the engine loads, even when the ONNX runtime quietly refuses the WebGPU provider and the network actually runs on the CPU. The "amt:gpu" event, and the "on_gpu" figure in the benchmark tool, only echo what was asked for. Users and anyone reading benchmark numbers are misled about where the work happens. The engine should report whether the provider was really taken for the whole network, and the app and benchmark should show that.

Right now session_options(gpu) appends the WebGPU provider and throws away the result with (void). A refusal is not passed on as an error, so the session is built on the CPU and nothing remembers it. Engine::on_gpu() only records the request. The worker's load_demucs then emits "active" from its own gpu flag, and that flag drops to false only when load itself fails. So a refused provider still shows up as active: true. The benchmark has the same problem, because it prints on_gpu().

I want to record what happened for each session. add_gpu_provider returns whether SessionOptionsAppendExecutionProvider succeeded, and that goes into a new Session::gpu field. I compute it as gpu && add_gpu_provider(...) so the provider is never tried when it was not asked for. The engine then gets gpu_active(), which is true only when there is at least one session and every session took the provider. In a bag of four with one session left on the CPU, that session sets the pace, so the whole bag should count as CPU. I keep on_gpu() as the request and do not redefine it, because the benchmark and the tests still want to know what was asked for. The load() comment needs to say that gpu_active() reports the fall-back.

load_demucs emits engine->gpu_active() and no longer tracks its own flag. The CPU retry after a failed GPU build stays as it is. The benchmark adds "gpu_active" next to "on_gpu". For tests, a machine with no usable adapter can't show a provider being taken, so the tests hide the GPU drivers and check four cases: single file and bag, each with the provider not requested and with it requested but refused. on_gpu() should follow the request, and gpu_active() should be false in all four. The worker test that expected active: true has to change to false. A refused provider should also not print the console fall-back line.